Reading cells from xlsx sheets is slower than it should be: every cell tag and every value tag goes through the fully general tag reader, although nearly all real files write them in one plain form. Reading should be faster for that common form, and every cell must still read exactly as it does today, including cells with repeated attributes.

Today each cell goes through readTag, which handles any tag shape: prefixes, odd spacing, single quotes, foreign attributes. I want a quick reader for the usual shape. That shape is "<c" followed by r, s or t, each after one space with its value in double quotes, then ">" or "/>". For any other shape the quick reader returns false without moving the cursor, so readTag still reads it. I also want a shortcut for a bare "<v>" child. Rewriting readTag itself is riskier, because every other tag depends on its generality.

The risk is that the two readers disagree on input that both accept. Repeated attributes are the obvious case. readTag probably keeps the first value, so the quick reader sets r, s and t only while they are still unset. A test should pin this down: for r="B1" r="A1", the cell lands in B. For t="b" t="s", the value reads as boolean TRUE or FALSE. For s="0" s="x", the bad second style is ignored. A second row that begins with a comment checks that the cell after the comment reads the same way.